The helper that deletes GDI objects the platform made is called `Release`. That name is too generic and does not line up with its partners `Made`, `MadeWindow` and `DestroyMadeWindow`, so call sites are ambiguous and easy to confuse. It should get a name that says what it does and matches the rest of the bookkeeping API.

Every GDI object the platform creates goes through `Made`, and when it is non-null that bumps `WindowsDriver().gdiMade`. The matching release path is a free function named `Release(HGDIOBJ)`, which deletes the object and does nothing for 0. Windows go through `MadeWindow` and `DestroyMadeWindow`, so the window pair reads as "made/destroy made" while the GDI pair reads as "made/release". The word `Release` also clashes with COM-style `Release` methods and with other release helpers a reader might expect, so an unqualified `Release(x)` is hard to read. Renaming it to `DeleteMade` fits the `DestroyMadeWindow` pattern and echoes `DeleteObject`.

I'm renaming only, and keeping the same signature and BOOL return. The header comment that names the release entry points needs updating too. The definition and every caller, probably in several other files, have to move to the new name. Any existing test that checks `gdiMade` balances after deletion should still pass unchanged.